The print code identifies each print job by a bare number: the ledger note print checks PRT_KIND against 54 to decide whether to print only the ticked items. These magic numbers are hard to read and easy to get wrong. Each comparison should name the kind of print it means.

Right now ZEMLO_NOTE_PRT takes `ticked` from `PRT_KIND == 54`. Reading that, you can't tell that 54 means "ledger, ticked items only". The same literals turn up elsewhere: the note dialog's captions test 54 or 74 and 55 or 75, and the list printers test 20, 21, 30, 31, 40, 41 and 45. I'm switching these comparisons to a named PrintKind enumeration, so here the check becomes PrintKind::LEDGER_TICKED. The enumeration probably lives in store/amounts.h, so this file includes that in place of register/item_search.h, which it likely only needed for the kind before. I still need to check that nothing else here depends on item_search.h.

The enumerator has to keep value 54, or every place that sets PRT_KIND would stop matching. Range tests elsewhere, such as the dialog's dispatch to ZEMLO_NOTE_PRT, rely on the enumerators' order, so the values can't be renumbered. A test should pin down two things: a ticked-ledger job prints only the ticked records, and the all-items kind still prints every record.